When a diet file is opened in the diet editor, a damaged meal block is shown with no warning. Examples are an extra empty line before the label, a doubled line, or a cut last line. Showing that meal then silently rewrites the block. Open should tell the user about such blocks and about a cut last line, while sound files, including the delivered diets, open without any message.

Today Diaetdatei::Lies only splits the file into lines. The editor's FileListBox1Click loads with it and reports nothing. When a meal is shown, its block is written back in the standard block layout. So a block whose layout is damaged changes without the user asking. I keep the plain Lies as it is and add an overload that takes a Lesebericht. The editor then calls ZeigeLesebericht once the types are filled in. The overload reads the raw text so that PruefeZeilenende can catch a missing final line ending. Then, for each type and meal, it regenerates the block with Blockzeilen and StandardLabel and compares the result with the lines as read. Any mismatch is named by file, line and "*meal". Comparing against what a save would actually produce, rather than listing specific defects, covers every kind of damage. It also leaves a sound block with a foreign label silent, but whether the comparison really allows for that still needs checking.

The header only needs a forward declaration of Lesebericht. Tests should cover a sound file against an inserted empty line, a doubled block line and a cut component line. They should also check that the lines read are unchanged, and that every delivered .die file opens with an empty report.